Starting the program a second time opens a duplicate window. It should instead bring the running window to the front, whether that window is hidden, minimised or behind others. The signed-in window should also reopen with the size and position it had last time, which it does not do today.

Today VarnelApp owns the updater, the delegate and the MainWindow. It shows the window in start(), and it has no way to bring that window forward. A second launch has nothing in the app object to ask for. I want a public raiseWindow() slot that restores a minimised window and then shows, raises and activates it. Then main() can connect a single-instance activation signal to it, so the second process claims, fails and exits early while the first process comes forward.

For geometry I put the QSettings and a ShellGeometry helper only in the production default constructor. The injecting constructor used by tests stays free of real settings files. The app hooks the helper to MainWindow::configured for the signed-in case and RootView::signedInChanged for sign-out, so only the signed-in shell's geometry is remembered. ShellGeometry is parented to the app, so a raw pointer is enough, and the header needs forward declarations. Tests should pin down that raiseWindow un-minimises the window, and that geometry is saved on sign-out and restored when a signed-in window is configured.